Reading a collection of sets is slow and is being moved onto the host's worker threads, but the set file reader cannot take part. Every read puts its lines into a single list owned by the dialog, so two sets read at the same time would overwrite each other's lines. Each thread reading sets needs to be able to bring its own list of lines, while reads on the dialog's own thread keep working as before. Splitting a file into lines is also a hot spot when thousands of sets are read, and should get cheaper.

Today `SetLines` splits the buffer into left-trimmed lines and writes them into `dialog.readLines_`. It reaches that member because it is a friend of `ElvoraDialog` and takes the whole dialog in its constructor. `ReadPresetBuffer`, `ReadLightSections` and `ReadLightsmithSections` all build it from `*this`, so every read goes into the one list. That is fine on a single thread. But `ReadCollectionSets` is about to give each worker its own buffer and its own `std::vector<ReadLine>`, and it needs a way to hand that vector down to the reader.

I will make `SetLines` take a `std::vector<Line>&` instead of the dialog. Then it no longer needs the friend declaration, and it can move into the file's anonymous namespace with the other helpers, which removes the odd close-and-reopen of the namespace around it. `ReadLine` moves into the public part of the class, because it now appears in public signatures. `ReadPresetFile` and `ReadPresetBuffer` each gain a trailing `std::vector<ReadLine>* lines` that defaults to null, meaning "use `readLines_`", so existing callers compile unchanged. I considered giving each thread a dialog or a whole reader object, but the only state shared between reads is the line list; the buffer is already the caller's. Passing just the list is the smallest seam.

`ReadLightSections` and `ReadLightsmithSections` keep using `readLines_`. They are probably only called on the dialog's thread, but I should check their callers before relying on that.

The line walk itself goes byte by byte, testing each byte for line feed, carriage return and "[". Most lines hold no "[", and the ends are easy to find with a fast search, so I will search for each of the three bytes across the whole text rather than line by line. A small `Ahead` helper remembers the next place of one byte, and searches again with `find` only when a line's start has passed that place. The start only ever grows, so each helper scans the text about once. A line ends at the smallest of the next line feed, the next carriage return, and `n`. It has a bracket when the next "[" lies before that end.

The helper needs a starting marker separate from `npos`, because `npos` is a real answer meaning "no more of this byte". Caching that answer is what keeps a file with no "[" from being searched again on every line. I use `npos - 1`, which no real text can reach. A "[" found inside an earlier line sits before the current start, so it forces a new search and cannot mark a later line by mistake.

A CR LF pair ends the line at the CR. The LF is then skipped by the blank loop, as line ends among blanks were before, so no empty line appears. The trimming of a cut-off last line when `wholeFile` is false, the ASCII check and `kept_` all come before the split and are unchanged. The split works on `text` either way.

Tests should show that the new split gives exactly the old lines and bracket flags for these inputs:
- LF, CR and CRLF endings
- runs of blank lines
- a last line with no line break, both whole and cut
- a file with no "[" at all
- a "[" only on a line after several plain ones

A second test should read two sets at once, each with its own list, and check that each gets its own sections.